The custom message box frees its font while the dialog is still being torn down. The child controls that were given that font still hold it until they are destroyed themselves. The font should stay valid for as long as any control uses it, and still be released exactly once per box.

Right now `MessageBoxProc` handles `WM_DESTROY` by reading the `MessageBoxState` from `DWLP_USER` and calling `DeleteObject` on `state->font` when `ownsFont` is set. The dialog gets `WM_DESTROY` before its children are destroyed, so the static text and button controls still hold a handle to a GDI font that is already deleted. Any repaint or font query during teardown then touches a dead object.

I could try hooking a later message such as `WM_NCDESTROY`, but the cleaner fix is to let `ShowMessage` own the font's lifetime. The state is a local there, and the dialog call has returned by the time it matters, so every control is gone. I'll drop the `WM_DESTROY` case and delete `state.font` after the dialog and fallback branches, just before focus is restored. This probably also covers a path where the font was made but the dialog never reached destroy. A test should check that the font is deleted once per call, only after the box closes, and that repeated calls leak no GDI objects.